The game button in TForm1 and the work button in Tmenu each keep their own private copy of the same "state caption" idea: a text paired with a left offset, plus a setter that applies both. I want one shared way to express and show such state captions, so the two windows stop duplicating it.

Today TForm1 declares a nested GameCaption struct, holding the text and the left, and defines kNewGame and kContinueGame from it. Its set_game_caption, defined out of line, calls set_caption and set_left on gamel. Tmenu repeats the same shape with WorkCaption, kJobless, kAtWork and set_work_caption on workl. The two structs are identical in layout and purpose. Each class just keeps its own copy.

I'll move the pair into the ui namespace as StateCaption, alongside the existing caption helpers like place_caption and add_caption_at. A free show_state will apply it to a platform::Label. Each class keeps its named constants and a one-line inline setter that forwards to show_state. That way callers such as FormCreate's set_game_caption(kNewGame) don't change, and I can drop the out-of-line set_game_caption definition.

I considered keeping the per-class setters out of line, but they'd be trivial wrappers. Behaviour must stay the same: text first, then left, with the same literal values. A test should pin down that each constant still lands the label at its stated left, for example 50 and 58 for the game button and 640 and 620 for the work button.